Submitting invoices to Chorus Pro through PISTE needs more configuration than the server accepts today. The PISTE API base addresses can be set, but the OAuth token addresses cannot. There is also nowhere to give the Chorus Pro technical account credentials, and nothing allows a plain-http PISTE peer for local testing. Operators need to point the token endpoints (production and sandbox) at custom addresses and supply the technical account. Developers need to run against a loopback test peer over http. All of this should be documented in the help text.

Today the settings table of entries maps environment variables to string fields of `Settings`, with a description that feeds the help output. For PISTE it covers only `TOLVANE_PISTE_URL` and `TOLVANE_PISTE_SANDBOX_URL`. Boolean switches such as `TOLVANE_OIDC_ALLOW_HTTP` are read separately in `parse_settings` through `truthy`, and each one has its own line in `help_text`. The Chorus Pro submit and status functions that are being registered need a token address and an account header, so the configuration surface has to grow.

I add three string entries to `kEntries`. Two are the production and sandbox token addresses, next to the existing API addresses, and they follow the same convention: an empty value means the public PISTE addresses. The third is the technical account, documented as base64 of login:password. Its description says it is environment only, matching the comment on the `Settings` field. I give it a null first element like its neighbours, which I read as having no command-line flag, but that still needs a look. The allow-http switch mirrors the OIDC one: it is read with `truthy` and defaults to false, since plain http is only meant for a test peer on loopback. Because it is handled outside the table, it also needs a hand-written help line, which I place with the other plain environment switches.

The settings header gains the new fields, and the Chorus code should read them. Whether the client actually refuses http addresses unless the flag is set is its own concern and needs checking there. Tests should pin down that each new variable lands in the right field, and that the flag parses as truthy and defaults to false. They should also check that the help output names all four variables.